A GPX layer's save keeps the root's extensions, the metadata and the object kinds it did not read. It loses the extensions of the waypoints, routes, tracks and route/track points it did read, or writes them in a new form. Third-party data in those elements (routing hints, device fields) disappears or is mangled. Each should come back as the file had it: namespaces, prefixes, nesting and attributes. An edited value should take the place of its old text, and a value with no element of its own should be added in our own namespace. The root's namespace declarations should be kept as well.

Today the layer records keptAnchors_, the uid of the first object read after each piece of kept markup. On save, that markup is read again from the old file and written back at that anchor. Per-object and per-vertex extensions get no such treatment. Also, the SAX handler reads lat/lon from any element that has attributes, so a routing point nested inside a vertex's extensions can move the vertex. I restrict the coordinate read to the point element itself.

To put each extensions block back, I keep extensionOwners_ in file order, so the writer can match the old file's blocks to their owners. The owner is the object's uid for an extensions directly under wpt/rte/trk at depth 3. For one under rtept/trkpt, it is the uid the vertex point will get, or -1 when vertex points aren't added. The vector is cleared in setUp. The writer's Vertex needs a uid too. Tests should use OGR's dump before and after a value edit, and check that only facts holding the new value change.